Redrawing curves with thin solid lines is slower than it should be. Every thin line currently waits as queued work until the picture is looked at or something else is drawn, even a slow curve whose lines cover only a few pixels per column. Large batches are also handed to extra threads while the UI thread waits for them. I want thin-line drawing to be fast on one thread: short curves painted cheaply and tall bands still collapsed so hidden pixels are not painted. The result must stay pixel-for-pixel the same as painting every line in the order drawn.

Today `DoLines` and `DoPolyline`, when `Direct()` holds, push every segment with its colour into `Pending::segs`. `Flush` then turns all of them into per-tile runs, split across up to four threads when there are at least 4096 segments and the width is at least 512. It walks the runs backwards so that each pixel is painted once, by the last run covering it. This pays off for bands the height of a scale that later pens hide. For a curve's short lines it does not: each run is stored, sorted into a tile and walked back, which costs more than writing the few pixels directly. It also needs a barrier, threads and a list of runs per part.

My plan is to decide per call. While converting the segments I tally roughly how many pixels they touch and in how many columns. If the average run is at most `kLongRun` (8) pixels, the call is painted straight into the image. Before that, any waiting runs are flushed so the drawing order holds. The exception is when the waiting pixels are at least as many as this call's. Then the call joins the waiting runs instead, because the pixels it may still hide save more than the waiting costs. Long-run calls start or extend the waiting state. Once something is waiting, every later thin line either waits too or flushes it first, so the order never breaks.

Waiting runs are now kept per column instead of per tile. Each column tracks the rows its runs span. A run covering that whole span clears the column, and a run that meets the previous run and has the same colour merges into it. Under repeated scale-height bands, only the last band stays. I keep the 16-bit rows, so the `image_.height() <= 65535` check stays, under the new name `Thin()`. `Flush` paints a tile of 16 columns by copying its rows into a contiguous buffer. It paints each column there with the same painted-bits and known-rows logic, then copies the rows back. It skips tiles with no runs and prefetches the next busy tile. I drop the thread split entirely. One thread with per-column pruning should be enough, and it removes the `<barrier>`, `<thread>` and cores dependencies.

Curves are mostly lines between neighbouring columns, so I give `LineRuns` a fast path for `|c - a| == 1`. It emits two runs directly, with the first half of the rows, rounded down, in the first column, plus the flat case `b == d`. This must match the general stepping exactly, so I need to check the split against what the existing path gives for every rise and both directions.

Other details have to change with it. `DoClear` must drop the waiting column runs and reset the waiting flag instead of clearing `segs`. `segs` now holds only the current call's lines and no colour, so `LineSeg` loses `rgb`. The colour travels through `PaintThin` and `AddRuns`, which the header declares alongside the rename. The pixel tally clamps each line's column range to the image and its height to `h`. Lines entirely off to the left or right are skipped. A call with no visible columns returns early without touching the waiting state.

Tests should pin two things against pixel-by-pixel painting. First, lines between neighbouring columns for every rise from 0 to 90, in both x and y directions, alone and as polylines, with ends on and off whole pixels. Second, sequences of pens that mix tall bands, short bands and bare joins, including same-colour pens back to back, so that waiting, merging, flushing and immediate painting interleave in several orders. I also want a lone vertical line that waits followed by a short curve that forces it to flush first.